Abbreviation definitions whose titles use other abbreviations can still blow up a document. Six short definitions, each title sixteen words of the next, over a couple of thousand words make about 4 KB of text, and the current growth cap lets the passes produce tens of megabytes from it, enough to freeze the page for half a minute. The output should stay close to the input's size. The definitions that fit should still apply, the rest should stop, and the full parse should stay within the same bound.

Today `run_passes_around` caps how much the passes may grow the text at `16 * content.size() + (32u << 20)`. That cap stops the exponential cases the existing tests cover, such as the 4^60 chain and the code-holding titles. But the fixed 32 MiB floor means a tiny input may still reach about 32 MB before anything stops it, and rendering that much is what freezes the page. The tests also hard-code their own `100u << 20` ceiling, which is looser again, so nothing checks the limit that is actually enforced.

I want one function, `passes_growth_allowance(size)`, declared in the markdown header so the passes and the tests read the same number. `run_passes_around` will use it instead of its own expression, and the source file will need to include `markdown/markdown.h`. The existing tests will compare against it instead of 100 MiB. The formula has to stay generous enough for real documents, whose passes hardly grow. Its floor has to be far below 32 MiB, though, so that a few KB of input gets an allowance under about 1.2 MiB. I keep the current behaviour of applying definitions in order. The one that would push the text past the allowance is not applied, and neither is anything after it. That partial result is better than dropping all abbreviations.

The new test builds the six-definition chain a through f over 2,000 "a " words. It pins the allowance below `1200 << 10` and checks that `run_passes` stays within it. It also checks that the first expansion, a titled with sixteen b's, is present, and that no title starting with "g" appears, which shows the later definitions stopped. Finally it asserts that `parse_markdown` of the same text also stays within the allowance, since rendering happens after the passes.